The program listens on a local socket so that a second start can ask the running copy to show its window. Today that socket sits directly in the shared temporary folder under a predictable name, where another account could create that name first. Also, a peer that connects and then sends nothing holds up the window for a noticeable moment on every connection. The socket should live only in a folder that belongs to this user alone, and the window must stay responsive. A second start must still bring the window up.

At present the constructor builds the socket path in QDir::temp(), from the uid and a 16-character hash of the program folder. listen() unlinks whatever is at that path and binds there. takeRequests() accepts each peer as a blocking socket, polls it for up to 500 ms on the GUI thread, reads up to eight bytes and emits showRequested() on "show". The loop runs until accept4 fails, so several silent peers in a row freeze the window for a multiple of that wait. The shared temporary folder is also a place where anyone can make entries, so the name can be occupied or replaced by someone else before we bind.

For the folder, I want one that only this user can enter. $XDG_RUNTIME_DIR is the natural choice, but I won't trust the variable blindly. I lstat it and require a real directory (not a link), owned by getuid(), with no group or other permission bits. If that fails, I mkdir a per-uid folder, quilmon7400-<uid>, in the temporary folder with mode 0700 and then run the same lstat check. The check matters more than the mkdir, because the folder may already exist and belong to someone else. If neither folder passes, m_socketPath stays empty and we run without a socket. Losing the "show the existing window" nicety is better than binding where others can interfere. listen() then bails on an empty path, and socketAddress() also rejects an empty path so no caller can bind to an empty name. Inside the private folder the socket name no longer needs the uid, only the key.

For the wait, there is no need to block at all. I accept peers with SOCK_NONBLOCK and give each one its own QSocketNotifier for reads, plus a single-shot QTimer parented to the notifier as an expiry. A shared cleanup lambda disables the notifier, schedules its deletion and closes the fd. Both the timeout and the activated handler call it. Because the timer is a child of the notifier and its connection uses the notifier as context, tearing down the notifier also tears down the timer. That should keep the fd from being closed twice. The expiry can then be generous, 2000 ms, since it no longer costs the GUI anything. A recv that returns fewer than four bytes simply counts as no request. An alternative would be a QLocalServer, but the lock and the raw socket are already here, and the notifier fits the one that presumably already watches m_serverFd. The poll.h include goes and QTimer comes in.

While I'm at it, I'll add O_NOFOLLOW to both opens of quil7400.lock in acquire(), so a link planted in the program folder is not followed. What acquire() then does when both opens fail still needs a look, so I can confirm the outcome is sensible.

The other files in this change also cover planted links and FIFOs for the data, log and settings files, but that is their own work.

A test should point XDG_RUNTIME_DIR and TMPDIR at fresh temporary dirs. With a private runtime folder, exactly one socket should appear there and no per-uid folder should be created in tmp. It should connect a silent QLocalSocket and check that a 50 ms single-shot timer still fires promptly, well under the old stall. A second Program start during that time should still make the hidden window visible. It should then chmod the runtime dir to 0755, start again, and check that the socket moves to the per-uid folder in tmp and that this folder has mode exactly 0700.